Today the program keeps its downloads, refreshed pages, word lists and settings inside its own install folder. A packaged install usually cannot write there, so these features break. Each user's files should live in that user's standard data, cache and config folders. For a portable copy, a `--data-dir DIR` option should keep everything under one chosen folder. Starting the program a second time for the same data should bring the running window to the front instead of opening a rival copy that writes the same files. Files left half-written by a crash should be cleared on start.

Right now `main` sets `services.appPath` to the absolute `applicationDirPath()` plus a trailing slash, and everything downstream builds paths from that one string. The About form gets it too. So the code has no separate idea of "where I was installed" and "where I may write". That is why a read-only install fails, and it is also why two users cannot share one install. One string cannot carry both meanings. `FormServices` needs a set of folders: program, data, cache and config.

I want a single value type, `kb::AppFolders`, with two ways to build it. `forUser(programFolder)` takes data, cache and config from `QStandardPaths` with a `kestrin-box` subfolder. `under(programFolder, root)` puts `data/`, `cache/` and `config/` beneath one root for portable use. The program folder is still the application directory in both cases, and the About form now reads `folders.program`. I could instead add one "writable root" string next to `appPath`. That would leave every caller to decide on its own which side a path belongs to. Pages show why that matters: a refreshed page in the data folder should win over the shipped one, and that choice belongs in one helper (`page()`). Audio from an earlier version that still sits in the program folder needs its own lookup as well.

On the command line, `--data-dir DIR` joins `--server` and `--ca-file`, with a help line that names the `~/.local/share`, `~/.cache` and `~/.config` defaults. An empty value is a usage error, not a silent fall-back to the user folders. Before the window exists I call `makeWritableFolders()`. If it fails, the user gets an error box naming the data folder and the program returns 1, so nothing tries to write into a folder that is not there.

Single-instance handling is keyed on the data folder, not on the program. Two learners with separate `--data-dir` copies may run side by side, but two processes on one data folder would race on the same files. `SingleInstance instance(folders.data)` claims first. If the claim fails, the process exits with 0, because handing over to the running copy is a normal outcome. The running copy connects `activationRequested` to `bringToFront(form)`. The stale-file sweep (`removeStaleTemporaryFiles` on data and cache) must come after a successful claim. Before that point, another copy could be mid-write, and its temporary files are not stale. Config is left out of the sweep, which probably matches where atomic writes happen, but that deserves a check.

Other callers of `appPath` need the same treatment. The screenshot tour takes a data folder argument and builds folders with `under`. The bench environment splits its temporary folder into `program` and `user` and calls `makeWritableFolders` instead of creating the `KB_EMPTY_DIRS` list by hand. Anything else that still reads `appPath` has to be moved to the right folder. That is most of the real work and I still need to go through it.

The tests should pin down three things. First, a second process started with `--data-dir` against a claimed folder exits normally with code 0, triggers exactly one activation and un-minimises the window. A different data folder must still claim successfully. Second, a page placed in the data folder wins over the shipped copy while the other start page still loads from the program folder. Third, a run against a read-only program folder leaves that folder's snapshot of names, sizes and modification times unchanged through catalogue, article and download.